The stock-in and stock-out line editors each carry a private copy of the rule that sets a line's posted amount. It is price times quantity, rounded to two decimals. Other places now work out line amounts too: the amount shown while typing and the unrounded totals at save time. The posted amount needs to come from the same shared line arithmetic those places use. Then the cent rounding on edit cannot drift between the two editors, or away from the rest of the document code. What users see should not change.

In Tdbhouse, resetLayout gives qrkbd and qckbd their own beforePost lambdas, and these call qrkbdBeforePost and qckbdBeforePost. The two member functions are identical. Each reads dj and sl, multiplies them, and stores RoundDec(..., 2) into je. That rounding rule now exists twice here, while the entry and save code gets quantity times price from LineMath (amount, amountSql). So the rule for what an edited line posts lives apart from the arithmetic everything else uses.

I'll give one file-local hook, roundPostedAmount, to both queries. It writes je from LineMath::postedAmount(sl, dj). The hook doesn't touch Tdbhouse state, so a plain function fits beforePost and the capturing lambdas go away. The two member functions go as well, which means their declarations in dbhouse.h have to come out. I also need to check that nothing else calls them. The rounding include switches to linemath.h. I'd rather not keep the members and have them forward to LineMath, because that leaves two redundant entry points for the same rule.

One thing to watch is argument order. The old code multiplied dj by sl, and the new call passes sl first and then dj, matching amount(sl, dj) in the entry code. postedAmount has to keep the two-decimal rounding. The unrounded save-time update is a separate path and stays unrounded. A test should post lines through both queries and check that je equals price times quantity rounded to the cent, including half-cent values and a zero or empty quantity. It should also check that the result matches LineMath::postedAmount directly.